The load simulator can already delay a reply or replace it once, but it cannot reproduce a common serial-line fault. In that fault a reply's final "\n" is lost, so the next line the instrument sends is glued onto it. Client code that splits replies into lines needs to be tested against this. The simulator should be able to drop the end of the next reply to a given query. This should work from the command line as `--lose-end-once <query>` and at run time as `SIM:LOSEEND:ONCE <query>`. It should be repeatable and match the query header without regard to case.

The simulator's misbehaviours are applied per query header in `Misbehaviour::takeReply`. A set answer or an answer-once can replace the instrument's reply, and a delay-once adds extra milliseconds, used up one per call to `addDelayOnce`. Nothing alters the bytes at the end of a reply. The only way to get a reply without its newline today is an answer text ending in `\c`, and that throws away the instrument's real reply. What I want is the genuine reply, trimmed of its end, for exactly one of the next replies to a query. Each extra request should take the end of one more reply, in the same spirit as the once-delays.

I'll keep a per-header counter beside the once-delays and consult it last in `takeReply`, after any answer or answer-once has replaced the reply. That way it composes with those. Each use decrements the counter and erases the entry at zero. The "\n" is chopped only if the reply actually ends with one. I prefer this to extending the answer syntax because it keeps the real reply text. It also stacks with the other misbehaviours instead of competing with them.

The argument is a bare query header, so parsing it is simpler than the `query=ms` form. I'll add a small `parseQuery` that rejects anything that is not a query header. A setting such as `CURR` and a text such as `CURR?=1` should both be refused. The command line and `SIM:LOSEEND:ONCE` share that check so their errors agree. The help text and the note on which options act from the very first query also need updating.

Several edge cases need thought. A reply that already has no end of its own, such as an answer-once of `x\c`, still uses up the lose-end. That follows from decrementing before the `endsWith` check, and the next such query then answers normally. Case matters too: headers are matched without regard to case. So `curr?` and `CURR?` requested together must add up to two lost ends for `Curr?` and its repeats. A late reply from a delay-once must still be glued to the one after it. Replies already leave in order, with a late one holding back those after it, so the glue should come out naturally.

In the test file I'll add a data-driven `loseEndOnce`, shaped like `delayOnce`. It takes the args, an optional control command, the bytes sent all at once, and the lines expected back. After reading those lines, `readFor(150)` must return nothing, so no stray or split lines remain.

The rows pin down several behaviours. The `*IDN?` reply without its end should glue to `CURR?`'s "1\n", and the following `*IDN?` should come back whole. Two requests in different cases should give "111\n" and then "1\n". A delayed `*IDN?` should glue to the `VOLT?` reply. An answer-once `x` should become "x5\n". A `\c` answer should still consume the lose-end. A run-time `SIM:LOSEEND:ONCE *idn?` should apply only after an untouched `VOLT?`. `badOptions` gets the setting and text cases for `--lose-end-once`. `badControlCommands` gets a missing argument, `CURR`, and `CURR?=1`.